When a window system returns a minimised game window by some event other than regaining SDL_APPACTIVE, such as an expose or a focus gain, the game keeps treating the window as hidden and never draws it again. Any sign that the window is back on screen should show it and draw a frame.

Today window_active_event sets window_hidden only from the SDL_APPACTIVE bit. A gain of that bit clears it and a loss sets it. Any other gain, such as SDL_APPINPUTFOCUS alone, leaves the flag as it was. The SDL_VIDEOEXPOSE case in handle_events only marks frame_stale. Some window systems restore a minimised window by maximising or focusing it and never send APPACTIVE back, so window_hidden stays true and no frame is drawn, even though frame_stale is set. I'll make any gain clear window_hidden, and only a loss that includes SDL_APPACTIVE set it. An expose will also clear it, because a window being exposed is on screen. I'm not tying the clearing to particular bits, since what a window system sends varies.

The header comments on window_hidden and window_active_event need rewording to match. For tests, a losing event that carries input focus must still hide the window. Minimise followed by an expose should draw exactly once, after the expose. Minimise followed by a focus gain should draw again.